The command handlers for tests, macros, sources, schema, models, impact and columns all take their option structs from the CLI parser's header and refer to them as `cli::...` types. That ties the command layer to argument parsing, so a handler cannot be used or tested without pulling in the whole CLI. The option types should live in a header that belongs to the command layer, and the handler signatures should not depend on the parser.

Today this tests header includes "cli/cli.hpp" only to get at the option structs: `TestListFilters` is an alias of `cli::TestsListCmd`, and `show_test_coverage`, `find_missing_tests`, `report_test_coverage`, `report_missing_tests` and `collect_test_coverage` take `cli::TestsCoverageCmd` or `cli::TestsMissingCmd`. The handlers only read plain fields such as `options.filter`. They do not need the parser. The sibling headers for schema, sources, macros, impact and columns follow the same pattern with their own `cli::` types.

I will point these headers at "commands/options.hpp", where the option structs sit directly in namespace `vorn`, and drop the `cli::` qualifier everywhere. I prefer this to adding using-declarations inside `vorn` that forward to `cli::`. Those would hide the qualifier but keep the include, so the dependency would remain. I keep `TestListFilters` as an alias so its callers do not change. A few declarations that were wrapped now fit on one line.

The matching .cpp files need the same signature edits, or they will define new overloads and leave the declarations unresolved at link time. Models' `filter_note` and `list_models` need the same edit. The CLI parser probably still has to fill these structs, so it should include the new header, and whatever still includes cli.hpp for option types needs a check. The behaviour stays the same, so tests should confirm that everything builds and that the handlers can be included without the CLI header.